Turning seconds since 1970 into a UTC date and time is coded separately in several places: the ISO timestamp formatter, fix time shifting, and the GPMF decoder. Each has its own floor division and field splitting. They should share one tested conversion so they cannot drift apart, including before 1970.

IsoTime(long long) works out the day with its own negative-aware division, t >= 0 ? t / 86400 : -((-t + 86399) / 86400). It takes the remainder as seconds of the day, calls ZovCivilFromDays and splits hours, minutes and seconds by hand. AddSeconds repeats the same carry logic, and DecodeGpmf does it again with its own file-local FloorDiv. These are three copies of one idea, and only one of them uses a named floor division. I want one calendar function that returns year, month, day, hour, minute and second as a struct. The formatter should just print its fields, and the fix setters should use a helper that fills a GpsFix.

The edge case that matters is negative seconds. -1 must become 1969-12-31 23:59:59, not a negative remainder. The new calendar code calls FloorDiv, so that function probably has to move out of the GPMF decoder to somewhere shared, and that needs a check. The test should cover zero, -1, a leap-day instant in 2000, and a date past 2100-02-28, since 2100 has no leap day. It should also check that ZovUtcSeconds turns each result back into the original seconds.